Session search and file-reference counts in the app do not always agree with the shared persistent index. Rows, summaries, snippets and match reasons each do their own case-insensitive substring check and extract file references on their own. A query can therefore highlight or count differently in the UI than in the indexed search. The app should use the same word-matching and file-mention rules as the index everywhere, so results stay consistent.

In this presentation file, `searchSnippet` builds a lambda around `platform::localizedCaseInsensitiveContains` to test the note and each file reference. It walks references from `FileReferenceExtractor::references(session.messages)`. `sessionRowPresentation` calls the same extractor to get the reference count badge. The persistent index has its own rules, `holds_words` and `file_mentions`, and these can diverge from the Qt-side substring test and extractor. That is the source of the inconsistency. I'm routing the app through a thin Qt adapter, `CoreSessionRules`, that converts to UTF-8 and calls the index rules. I prefer that to patching each local helper, because keeping two rule sets in sync is exactly what fails today.

Here I swap the include, make the `contains` lambda call `containsWords(text, query)`, and replace both extractor calls with `sessionFileReferences`. The trimmed-empty early return stays. The note, then file, order of matches stays too. The sibling summary, snippet and match-reason code gets the same substitution, and `scoreWithParts` is dropped in favour of `MessageSearchQuery`. Behaviour may shift for queries where word matching differs from raw substring matching, such as a fragment inside a word, and for references the index parser sees differently. A test should check that the snippet labels "Matched file" and the badge count both agree with the index's `file_mentions` on the same messages. It should also cover a multi-word and a non-ASCII query.